A Bets file whose identity list does not match its records, with more identities than rows or fewer, is quietly trimmed when flights are merged. Rows past the shorter of the two are dropped from the merge, and a missing record line is skipped. A bet can then vanish or go without an identity, and nobody is told. Such a file should be refused with the usual file error 13, naming the file. Separately, identity collections should stay correct however they are built, so that no caller has to remember to sort them first.

Today `FlightSet` is an open struct with `rows`, `texts` and `ids`, and nothing ties their sizes together. `FlightMerge` copes by cutting. `rows_` is the smaller of `local.ids.live.size()` and `local.rows.size()`, `n_` is the same on the drive side, and `ids_` copies only that many live identities. `removedeletions` records a deleted bet's held line only `if (i < local_.texts.size())`. When a file is inconsistent, the merge still runs on part of it, and the plan it writes back silently loses whatever lay past the cut.

The real cause is that a `FlightSet` can be built in a state the merge cannot use. Adding more guards inside the merge would only spread the clipping further. So I want `FlightSet` to become a class whose one real constructor takes the file name, rows, texts and identities, and throws `throwfileerror(13, file)` unless `ids_.live` and `texts_` both have exactly as many entries as `rows_`. Read-only accessors `rows()`, `texts()` and `ids()` then let the merge trust the sizes. `rows_` and `n_` become plain `rows().size()`, `ids_` copies all of `live`, and the texts guard goes away. I keep a default constructor so that an empty set, which is consistent, still exists. Whoever reads a Bets file and its identity file and builds the set still needs a look, so that error 13 surfaces there with the right path.

The second problem is the identity lists themselves. They are `std::vector<Identity>` values that must stay sorted and unique for `hasidentity`, `addidentities` and `within`, which probably rely on that order. Every producer has to call `sortunique` by hand: `knownbyidentity`, `matchbycontent`, `finish`, `parseside` for `outsidebets`, and even the test helper that sorts `late` itself. I'll give these fields a set type that keeps its own order. It is built from a vector, probably sorting and deduplicating it, and it offers `has`, `add`, `within`, equality, and construction from a braced list. `live` stays a vector because its order is file order, one entry per row.

That change reaches further. `bringback` copies `plan.ids.deleted[local]`, so the deleted-bettor map's values become the set type, and the parser wraps `b.ids` when it fills `deletedbettors`. `shares` needs an overload that takes a set on one side. `collectnamed` and `parsebetlines` gather into local vectors and build the set once at the end. The separate `sortunique(s.outsidebets)` in `parseside` is no longer needed. In `finish`, the kept and added unvouched identities go into one vector and become the set. The `changed` comparison then needs equality on the set type, and it keeps comparing `live` as vectors.

Some edge cases need care. Empty rows with empty ids must still construct without error. Duplicate identities in `live` are not this constructor's job, since the parser's `IdSet` already handles them. Deleted identities carry no row, so they are not counted against the sizes. A file whose texts are short but whose ids are right is now an error too, where it used to merge with no held line recorded.

Tests should show that a set with mismatched live or text counts throws FileError 13 on the given file, and that the existing merge results come out unchanged: live order, deleted and outside contents compared as sets, and `changed` false on a repeat merge. The test helpers have to build `FlightSet` through the constructor with some Bets path. Since they can no longer assign fields afterwards, the outside identities go into the `BetIdentities` before the set is made.